Confirmation dialogs have no way to choose which answer Enter or Space gives, so a quick keystroke can confirm something destructive, such as moving pictures to the trash. Callers should be able to name a safe default answer. Escape should still cancel.

Today IUserInterface::MessageBox takes only text, caption, icon and buttons. The Qt box picks its own default, which for YesNo is probably Yes, so an Enter pressed on the trash question in TfrmMain::DeleteGridSelection goes ahead with the move. I am widening the interface method with an optional default answer instead of adding a second overload. Leaving it as nullopt keeps today's behaviour, and a caller that cares can pass, for example, TMsgResult::No. The Qt side maps that answer to a standard button and sets it as the default, which also gives it the focus, so Enter and Space agree. The task dialog gets the same treatment: its default is chosen after all buttons are in place.

Because the method is pure virtual, every implementation has to follow. That means the scripted test UI, which records the default in its shown-dialog record, and the silent stubs, including this test's TSilentUserInterface, which only needs the new signature. The tests should pin down Enter, Return, Space and Escape for each button set with a named default, and for YesNo without one. They should also check that with an input field the line edit keeps the focus.